On Linux desktops the Tonvelle window does not pick up its desktop entry's icon. The taskbar and dock show a generic icon, or group the window apart from its launcher. The running window should identify itself so that both X11 and Wayland match it to the installed desktop entry and show the right icon.

Right now main sets the application name to the literal "Tonvelle" and sets no desktop file name at all. On X11, Qt builds the window class from the application name, so the class is "Tonvelle". On Wayland the compositor looks at the app id, which Qt takes from the desktop file name, and that is empty. Neither value lines up with the desktop entry's basename, so the shell cannot link the window to its entry. The window icon from TunerIcon() alone is not enough, because Wayland shells generally ignore client-set icons.

I'll set both the application name and the desktop file name to one id, TONVELLE_APP_ID, which the build still has to define. The desktop entry file has to be named to match that id, so the installed entry and the build definition need checking. The display name stays "Tonvelle", so the visible title does not change. One side effect: the application name probably also feeds QSettings and QStandardPaths locations. Existing user settings under the old name could move, so I need to check whether the project stores anything there. A useful check is that the running window's WM_CLASS and Wayland app id both equal the desktop entry's basename.